The launcher decides for itself, in several places, whether a remote address may be fetched, and each place checks it differently. The picture replacement in the zul model uses its own prefix test. Addresses that come from remote documents should be judged by one shared rule, so that every place accepts only plain web addresses in the same way.

Today KXZulModel::replacePicture calls a file-local isWebAddress helper. It does a case-insensitive prefix match on "http://" or "https://" using _strnicmp. That works, but it is a private copy of a rule that the package download, the curl downloader and the HTTP client now also need. The curl downloader also has to apply it to redirects. If each place keeps its own prefix check, they drift apart, and a change to the rule has to be made several times. So I am moving to the shared utility::urlpolicy::isAllowed with Schemes::HttpOrHttps, adding the include, and deleting the local helper so nothing else in this file keeps using it.

The refusal path stays as it is: the same log text and a false return. Still worth a look is whether isAllowed matches the old helper on edge cases, such as mixed-case schemes, a bare "http://" with no host, or leading whitespace. A test should pin that file:// and other schemes are refused, and that an http or https address in any case is accepted.